Constants in this serial/PCI firmware code use a Hungarian-style "k" prefix (kSerialPortPnpId and similar), which clashes with the project's PascalCase naming used for everything else. Names should follow one convention across the codebase so it reads consistently and review noise about style goes away.

In this file the anonymous-namespace constant kSerialPortPnpId holds the EISA PnP ID 0x0501 and is used once, in PublishIsaPort, where it goes through EisaPnpId to build the ACPI node of the ISA serial device path. The neighbouring code names constants the same way — kPciRootBridgePnpId, kConfigAddressPort, kDrainCharacters, the PE signature constants — while functions and members use plain PascalCase and types use upper-case names like ISA_SERIAL_DEVICE_PATH. So the "k" prefix is the odd one out. I'm dropping it rather than adding another style layer, because PascalCase already matches EDK2-style identifiers like PcUartIsaClockRate.

This is a rename only. The value, its constexpr UINT16 type and how it is used all stay the same. I have to keep the name unique inside the anonymous namespace and make sure it doesn't shadow anything it includes. The same rename applies in the sibling files, and a type like Window becomes ADDRESS_WINDOW there. No behaviour test is needed. A build, plus a check that the device path still encodes PNP0501, is enough.